On a machine with no printer queue, the program has no printer at all, so printing fails. A desktop can always print to a file, so the program should fall back to printing into a PDF file in the user's home folder whenever the system has no printer.

Today installDefaultPrinter asks QPrinterInfo for the system's default printer and returns false when there is none, leaving Printer() null. The header comment says the program installs the default printer "when there is one". With no queue, every print path has nothing to work with. Rather than have each caller check the bool and handle a missing printer, I'll make the function always install something. If there is a default printer it is used as before. Otherwise I'll install a high-resolution QPrinter set to PdfFormat, with the output file given by the caller. A printer dialog can still name another file later. The return value becomes void, and main calls it with a file in QDir::homePath().

The test in this file should call it with a temp path and assert that Printer() is non-null. It can only check the PDF format and file name when QPrinterInfo::defaultPrinter() is null, because a build machine may have a real queue. After that it resets with setPrinter(nullptr). I should probably also look for any other caller that relied on the old bool.